The benchmark's exponential and logarithm comparisons are skewed. Our own in-place primitives are timed with a fresh copy of their input on every iteration. The SLEEF and libvolk exponential and logarithm peers read their input buffers directly and do no copy. So the peers get a free pass on memory traffic that our functions pay for, and the per-element timings are not comparable. The peer exp/log benchmarks should carry the same copy cost inside the timed region, so that the comparison measures only the math.

Our in-place primitives can't run repeatedly on the same buffer without destroying their input. So their benchmarks copy a fresh input into a working buffer on each iteration, inside the timed lambda passed to `run`. The comment above `BM_Divide` says "the copy is timed alike in every variant". For the peers that isn't true today. `BM_SleefExp` and `BM_SleefLog` call `sleefVector<F>` straight on `b.expIn` or `b.logIn`. `BM_VolkExp`, `BM_VolkExpSse` and `BM_VolkLog2` likewise call the libvolk functions directly on those inputs. Our variants each pay a kLen-float memcpy per iteration, while those peers pay nothing extra. That biases the numbers in the peers' favour.

There are two ways to make it fair. One is to take the copy out of our variants and time it separately. The other is to add the same copy to the peers. Removing the copy from our side doesn't work, because the in-place function would then keep transforming already-transformed data. Exponentials would overflow to infinity, and logarithms would hit negatives and produce NaNs. Those values can take different, slower or faster paths and would distort the timings. Pausing the timer around the copy is another option, but with a copy of this size the pause and resume overhead would likely be a large share of each iteration. So I'll add an identical copy to each peer's timed body.

For the copy to cost the same, it has to go to a buffer of the same size. It also has to be a real destination the peer then reads from, so the compiler can't treat it as dead. I'll add a `scratch` buffer to `Buffers`, allocated with `aligned(kLen)` like the others. I'll also add a small helper, `copyLike`, that memcpys kLen floats from a given input into it. Each peer then reads from `b.scratch` instead of the original input. Because the copied data is what gets consumed, the copy can't be elided. The peer also sees the data warm in cache, as ours does after its own copy.

The alignment of `scratch` matters for `volk_32f_exp_32f_manual` with "a_sse2". That is the aligned kernel and needs an aligned input. Allocating `scratch` through `aligned` keeps that requirement met.

The accuracy counters computed by `worstError` stay as they are. They run outside the timed lambda and don't depend on which buffer the benchmark uses. Divide, dot product and the other non-in-place peers also stay untouched, since those operations have no in-place counterpart that copies. I should still check whether any other peer benchmark pairs with an in-place primitive of ours and would need the same copy. I'll also reword the comment to say that the peers' exponentials and logarithms make the same copy into a scratch buffer.

To verify, I'd confirm that each peer's `max_ulp` counter is unchanged after the edit, since the data it reads is the same. Comparing per-iteration times before and after should show roughly one memcpy's worth added to each exp/log peer. A quick check that `b.out` holds identical results whether the peer reads `expIn` or `scratch` would confirm the rerouting didn't change what is computed.